There is no test for what the service does when reporting its running state to the service manager fails. The service should still stop and join the workers that started, save the counters, report the stop and exit cleanly without aborting. That path needs to be exercisable from a test.

Today ReportStatus calls platform::SetServiceStatus directly with g_hServiceStatus and g_ServiceStatus. A test has no way to make that one report fail, so the path where the running report fails is never exercised. The hoped-for behaviour there is that the started workers get the stop event, are joined, the counters are written back, the stopped state is still reported, and the process exits normally. I want a test that shows this rather than trusting the code by eye.

I plan a function-pointer seam. A std::atomic<StatusReportCall> defaults to &platform::SetServiceStatus, and ReportStatus calls through it. A public SetStatusReportCall outside the anonymous namespace lets a small test binary such as failing_report_service install a reporter. That reporter records each state and fails the running report with error 5. I make it atomic because worker threads may report while the swap happens. I prefer this to a compile-time switch in the service code.

The test should pin down several things. It should check that the reported sequence is running, then stopped. It should check for the "SetServiceStatus failed. err = 5" trace and that the worker saw the stop event. It should check that WebThreatCount and WebQueryCount are saved, that the exit code is 0, and that no stop event object is left live. StatusReportCall probably still needs declaring in the header.